Read-only fields on the device page, the alarm page's input name and the IP channel's address refuse typing but are still drawn white. That makes them look editable. Drawn that way, they mislead the user. They should be drawn on the dialog's face colour, as a read-only edit conventionally is.

Today each dialog's OnInitDialog turns these edits read-only on its own. CDlgDevParamConfig loops over the serial, channels, alarm in/out, disks and version ids. CDlgAlarmConfig sets IDC_EDIT_NAME read-only beside its max length, and CDlgIpChannelConfig does the same for IDC_EDIT_IP. QLineEdit::setReadOnly only blocks typing; the Base palette colour stays white, so nothing on screen tells the user the field is fixed. I could patch the palette in each of the three places, but that repeats the pattern. Instead I'll add a shared helper next to EnableDlgItems and ShowDlgItems. It skips id 0 and missing controls the same way they do, sets read-only, and copies the Window colour into Base. Then the three dialogs call it, and the alarm name keeps its max length separately.

The test should grab each field and sample a pixel near its right end, where no text stands. An editable field such as the device name must stay white. Every read-only field must report isReadOnly and show the dialog colour kHarlenDialogColour, which the test assumes the Window role carries.